The download manager has grown into one class that does everything. It keeps the task list under a single mutex, runs the priority scheduler and its worker threads, performs BT intake and duplicate checks, and decides how each kind of task is removed. Adding or changing a transfer type means editing the manager in many places, and none of these parts can be understood or tested on its own. I want task storage, scheduling, settings access and the per-protocol work split into separate pieces. Adding, starting, removing and duplicate rejection must behave exactly as they do now.

Today this file does a lot. `newID` builds an ID from random bytes. `getTask` and `addTaskNoSave` take the manager's `mu` and work directly on the `tasks` map and the `order` vector. `addTaskNoSave` also reads `settings.DefaultConns` and `settings.DownloadDir` under that lock and caps connections at 32. The file also holds the scheduler. `queuedByPriorityLocked` collects queued tasks in insertion order and stable-sorts them by priority. `pump` counts downloading tasks against `MaxConcurrent`, marks the chosen tasks Downloading and hands each one a `stop_source`. `startRun` spawns a detached thread that waits on `runMu`, then dispatches to `runBT` or `runTask` and pumps again. `detachNoSave` erases the task from both containers and calls `removeBT` only for BT tasks. Magnet and torrent intake live on the manager too.

The root problem is that all these concerns share the manager's private state. BT code walks `tasks` under `mu` to find duplicates. The rename path reaches into `nameUsedByOtherTaskLocked`. The scheduler knows both transfer kinds by name. Nothing can change without touching everything else.

So I'm moving responsibilities out one at a time instead of just splitting the file. A task store owns the map and order, and gives append, detach, torrent lookup by hash, an atomic append-if-unique for torrents, and the name-in-use check. A settings holder hands out copies, so `addTaskNoSave` takes one `Settings` snapshot rather than holding `mu` while reading two fields. The scheduler moves to its own unit; here I only keep calling `pump()` after adds. Each protocol becomes a runner behind a common interface. The manager forwards magnet and torrent data to the torrent runner. On removal it calls `removed(t)` on whichever runner fits, not a BT-only hook. I thought about keeping intake on the manager and only moving storage out. But duplicate checking and settings-dependent defaults belong with the BT code, and its `registerTask` already needs the saver and scheduler anyway. The ID generator also moves to a free function, so the BT side no longer needs `Manager::newID`.

There are edge cases to watch. If no torrent runner exists, magnet links and torrent data must fail cleanly with an error, not dereference null. That check is needed in `addMagnet` and in `AddTorrentData`. `AddTask` and `AddTasks` must still route magnets before the HTTP path, so magnet intake keeps doing its own save and pump. The connection bound must stay the same 32 when it becomes a named constant. The duplicate check for torrents must stay atomic with the insert. Before, this was one `mu` section; now it has to be one store operation. `detachNoSave` still requests stop on the task's cancel source before the runner cleanup. Now that the HTTP runner is also told about removals, I need to make sure its `removed` does nothing harmful. The partial-file deletion after detach stays in the manager.

Other files need changes to match. The BT file's `registerTask`, `addMagnetTask` and `AddTorrentData` become runner methods that go through the shared engine parts. The rename/move file switches to the store's name check. The HTTP transfer code moves into its own runner. The includes for string and URL helpers move to a base location everywhere they are used.

Tests should pin down the following. HTTP adds with conns of 0 and above the cap get the default. Magnet and torrent adds fail when no BT runner is present. A second magnet with the same hash is rejected as a duplicate. Detaching a task removes it from storage and notifies the matching runner. Scheduling still starts no more than `MaxConcurrent` tasks, picks higher priority first, and keeps insertion order within the same priority.